When a writer dies while it is still writing its marker, before any rename or drop has happened, recovery removes only the marker. The writer's partial files, and kept files whose original name still exists, stay behind as litter. Recovery should clean these up.

MendPair handles a leftover marker by branching on how far its owner got. In the earlier branch it unlinks the parts and records each one in handled. When neither branch applies, it only unlinks the marker and records it. That final case is a writer that ended mid-marker, before any rename or drop. Its hidden files are still in `all`, and nothing removes them. I'm adding an else branch that goes through `all`, keeps only entries whose owner matches marker.owner, and unlinks them in two cases: every kPartKind file, and any kKeptKind file whose stem still Exists in dir. If the stem name is still there, the kept copy is redundant. If the stem is gone, the kept file may be the only copy, so I leave it for other handling.

Each removed name goes into handled, the same as the existing branch does, so callers probably won't treat those files again. Other owners' files must not be touched. A test should build a marker with its parts and kept files under one owner, plus files from a second owner. It should check that the parts go, that a kept file goes only when its stem exists, and that the second owner's files stay.